The test suite fails whenever someone adjusts how the rubberband frame looks, such as the dash pattern, handle size or outline colours, even when its behaviour is fine. These pixel-exact checks cost more to keep in step than they catch. The frame's tests should cover what it does, like binding to and unbinding from its child, and not pin its exact appearance.

The frame fixture has a test, PaintsDottedFrameAndHandles, that fills a 300×200 QImage with green and calls frame->Paint with the host mapping. It then reads back seventeen individual pixels: white/black runs along the top and left sides, untouched green just inside and outside the line, and black-outlined white handles around (199, 149) and (199, 99). It also asserts that PaintBounds contains QRect(96, 46, 107, 107). Each of these values encodes a drawing decision, such as a two-pixel dash phase, a six-pixel handle and exact colours. So any restyling fails the test even though nothing a user depends on has broken. It is the only place in this file that needs QPainter, so I can drop that include along with the test.

I could loosen the test to tolerate colour or offset drift, or compare against a stored image. Both still tie the test to appearance, and the second adds files to maintain, so I'm removing the test. FreeingTheChildUnbindsTheFrame and the other behavioural tests stay as they are. Losing the explicit PaintBounds check is the one real gap. The view's frame-drag test compares an incremental repaint with a full one, so it probably still catches bounds that are too tight, but that needs a look. I'm trimming similar appearance checks elsewhere at the same time: the rotate glyphs, the zoom label texts, the reorder button states and the flattened face size.